The link object's state is public fields that anything can write. firmwareUpgradeMode, legacyUpgradeMode, bootloaderLinked, linked, deviceLabel and deviceSerialNumber can be set directly, and the poll timer is poked from outside. Upgrade code and tests flip these flags one by one. So "is the pedal on its bootloader or on its firmware, and which firmware" is never held in one coherent place. The upgrade-mode choice even re-parses the firmware number from display text.

I want the link to own its state. Callers should read it and ask for changes, not assign it. The firmware upgrade tests should keep passing with the same behaviour.

Today FirmwareUpgrade writes straight into the comm object. It sets m_comm.bootloaderLinked = true when the bootloader answers. It toggles firmwareUpgradeMode and legacyUpgradeMode and calls pollTimer->stop() or start(). In chooseUpgradeMode it takes deviceFirmwareText() and treats "0" or a value toInt() below 9 as legacy. The tests do the same: they set the upgrade flags by hand before linkSimulated, and they read bootloaderLinked and linked as fields. With that much outside writing, the comm object cannot keep a link state of NotLinked, RunningFirmware or Bootloader consistent. Nothing stops a caller from marking the bootloader linked while poll still runs, or from leaving stale flags behind.

I'm turning the fields into accessors and setters: linked(), bootloaderLinked(), setFirmwareUpgradeMode(), setLegacyUpgradeMode(), and stopPoll(), startPoll() and pollRunning() in place of the timer. The firmware number then comes from the comm's own link state as an integer, not parsed from text. I'm not just wrapping the fields one for one, because the transitions need names. upgradeStarted() goes where synchronise begins. upgradeEnded() goes on the failed handshake path. bootloaderReached() goes in enterBootloaderReady(), and only if the legacy link has not already got there, so a second call doesn't run the transition twice.

Edge cases: firmware 0, 1 and 8 should still take the legacy path, with flags only, no SHIFT question and nothing sent. From 9 up the SHIFT question comes. An unlinked pedal stays legacy. After a failed handshake the state goes back to RunningFirmware, and poll restarts only if the pedal is still linked.

This test file only changes mechanically: the setter calls in holding() and after unlink(), and accessor reads for bootloaderLinked() and linked(). Other test files need the same treatment for deviceLabel, deviceSerialNumber and the poll timer. They should also pin linkState() down: Bootloader during the upgrade, RunningFirmware with the new firmware number afterwards, NotLinked with no device, plus a data-driven test of the firmware-9 boundary.